The main window, frmPrincipal, builds its menu bar, menus, menu items and MDI area by hand in the constructor. Its layout therefore cannot be seen or edited in a form designer the way the other windows can be. I want the window's layout to come from a designer form, with the same object names, captions and structure as today. Other windows and the program's start reach the menu items and the MDI area through public members, and those must keep working unchanged.

Right now the constructor sets the object name and the title "KORVEX - Pelmora". It creates a QMdiArea, stores it in m_mdi and makes it the central widget. It then adds the plain actions to the menu bar or to the Ferramentas and Ajuda menus with a small lambda that also sets the object name. The fourteen mnu* pointers are public, non-const members assigned in the constructor body. I want all of this to move into a form that uic compiles, so the header includes the generated form header and holds a Ui::frmPrincipal as a private member. mdiArea() then returns ui.mdiArea, and the forward declarations and m_mdi go away.

The mnu* members are part of the public face, so I keep their names, but I make them const pointers bound once in the initializer list. A const member has to be set there, and the form must already be set up by then. Because ui is declared before the mnu* members, it is constructed first. A small helper calls setupUi and returns the form, and the first initializer runs it, so every later initializer can read the live pointers. I choose this over keeping the fields non-const and assigning them in the body, because const pointers cannot be reseated by accident. For mnuFerramentas and mnuAdjuda, which are menus in the form, I bind their menuAction() so they stay QActions as before.

The form still needs checking: it must keep every object name, caption and accelerator exactly as the removed code had them, including the odd "mnuAdjuda" spelling. The constructor keeps the background colour and RegistroJanelas::DefineAreaMdi, now on ui.mdiArea. A test should check that each mnu* member is non-null, has its expected objectName and text, sits in the right menu, and that mdiArea() is the central widget.